When a TNumIO2 control is too narrow, its visible gauge can be squeezed to zero width. Clicking it then divides by zero and sets a meaningless value. The click should instead read as the gauge's start, giving the range minimum, so narrow controls behave sanely.

Right now gaugeValue maps a click x to FMinimum plus (x - FGaugeLeftMarg) / FGaugeWidth times the range. Then it snaps to ButtonPivots if there are any and clamps to [FMinimum, FMaximum]. If a narrow control leaves FGaugeWidth at zero, that division gives infinity or NaN. An infinite result clamps to a bound that depends on the sign. A NaN passes through std::clamp and corrupts the value, and it likely also breaks the pivot lookup. I'll guard the fraction so it is zero whenever FGaugeWidth is not positive. A zero-width gauge then reads as its start. Clamping after the division can't rescue a NaN, and treating this as a skipped click would need changes at the call sites. The pivot snapping and the clamp stay as they are.

The test makes the gauge visible. It pushes the left margin as far as it will go, narrows the width to 78, and asks for a gauge width of 1. It asserts that the effective width comes out as 0. With the low range at -50 and the value at 500, a click at x 78 inside the gauge row must leave the value exactly at -50.